Every save of a picture or movie now waits for its data to reach the disk before the file takes its name. For new names this wait buys nothing and costs more than the render itself. Projects must still always be synced. Replacing an existing image or video must stay crash-proof.

Today `WriteFileReplacing` fills a temporary file beside the target and calls `stream.Flush()` unconditionally before `rename`. `Flush` is probably where the wait for the disk happens, since that is the cost being complained about. That guarantee exists so a crash cannot swap a good old file for a half-written one. When nothing exists under the target name, nothing can be lost, and for derived output (pictures, movies) the user can simply render again. Project saves are the user's own work and must always stay whole, so I am not dropping the wait altogether.

I'll give the function a sync mode that defaults to always, so existing callers keep today's behaviour. The picture, image-file and AVI save paths pass a "when replacing" mode. In that mode I flush only if `lstat` finds something at `fileName`. A symlink counts as existing, which errs toward syncing. Any `lstat` failure is treated as a new name.

A file that appears between the check and `rename` is a narrow window; I accept it. The video exporter's own temporary-file `Commit` needs the same rule with an explicit `fsync`, and it should raise an error when that fails.

Tests should pin down three cases:
- Always mode still flushes for a new name.
- "When replacing" mode flushes for an existing target.
- "When replacing" mode skips the flush for a fresh name.